When a packaged install replaces an earlier per-user registration of the kvr4par file type, the leftover desktop entry, mime package and app icon get cleaned up, but the file-type (mimetype) icon that the earlier registration wrote stays in the user's hicolor theme. That stale icon can go on shadowing the packaged one. It should be removed too, but only if it is still ours.

Today RegisterFileType checks whether the user's desktop entry under r.InstalledId is an earlier registration of ours via isEarlierUserEntry. If so, it removes that .desktop file, and it uses removeIfOurs to remove the app icon only when the icon still matches r.AppIconSvg. The earlier mime package is handled in a separate check. Nothing removes the mimetype icon, so the scalable/mimetypes SVG survives the migration. The fix is to call removeIfOurs on typeIconFile with r.TypeIconSvg inside the same earlier-entry branch, fold its result into ok, and report changes through iconChanged. The content comparison keeps a user's own replacement icon in place. I put it next to the app-icon removal rather than under the mime-package check because both icons belong to the earlier per-user install.

The existing test that puts the legacy entry, mime XML and app icon in place should also put the type icon at home/icons/hicolor/scalable/mimetypes/application-x-kvr4par-skf.svg with r.TypeIconSvg as its content. It should then check that the file is gone after RegisterFileType, alongside the other files it already checks.